End-to-end tests that play through the virtual ASIO driver depend on the machine's pace. The driver switches buffers on its own clock, so a loaded machine can let the rings run dry and pad silence into the output. That breaks sample-for-sample comparisons, and the current workaround is oversized rings. Tests need a way to advance the virtual driver one buffer switch at a time, only when they choose. Each half should still play one step after it was filled, and stopping should play out the last filled half.

Today the switch loop paces itself only in real time. When the registration's clock is RealTime it waits for the period deadline, adds any late-switch fault delay, plays the half filled last period, and records that half as pending. Other clocks switch as fast as the host allows. Neither option lets a test decide when a switch happens, so a slow host or a busy machine changes what gets played. The resample test works around this with a ring four times the usual size, and even that is only probable protection.

I am adding a stepped mode, driven through shared memory, that the driver reads once at start. While it is set, the loop ignores the registration's clock and, instead of waiting for a deadline, takes one switch from an `owed` counter with a compare-exchange, waiting on the stop event a millisecond at a time when none is owed. The "play the pending half, then fill the next" ordering should cover both real time and stepped, so I am pulling the real-time wait and the fault handling into their own helper. Thread priority and the catch-up timing stay tied to real time only. Stop has to break the wait so the existing stop path can still play out the last half.

The test should run on both a Float64 and a Fast 16 registration, with a host made slow (30 ms per switch). It should check that nothing switches before steps are owed, and that exactly three switches happen for three owed steps, alternating halves 0, 1, 0. Two halves should be captured before stop and three after, with no underruns, and the capture file should hold 3 × size frames.